When the program is killed before it reads a selection list that a shell extension wrote for it, that list stays in the list folder for good. Nothing ever reads or deletes it, so these files pile up. At each start the program should clear out lists that are clearly abandoned. It must not touch a list that a later start is about to hand over. It must not follow links out of the folder, and it must ignore files whose names are not list names. A list that gets handed on should count as fresh again, so the cleanup does not take it while it is still in use.

Today the reader only deals with one named list. It checks that the name is a list name and builds the path from the folder and that name. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is never read, then it reads the list and unlinks it. If a program dies between the extension writing the list and the read, no code path ever visits that file again. I also want a way to delete or refresh a list by name without reading it, since a start that hands a list over is not the one that reads it.

The building of the folder-plus-name path is inline in ReadSelectionList, and I need it in several places. I'll pull it out into one helper that returns nullopt when the name isn't a list name or the folder can't be converted. ReadSelectionList keeps its folder stat check. I'll add ListNameOf, which takes the second command-line argument when it is a list name. A plain path argument, or a command line with no second argument, yields an empty name, and the helpers then do nothing. RemoveSelectionList unlinks the list and treats ENOENT as fine. RenewSelectionList sets the timestamp to now with utimensat and AT_SYMLINK_NOFOLLOW, so a list being handed on is dated anew and a link's target is never touched.

For the sweep I'll add RemoveStaleSelectionLists(folder, maxAge). It opens the folder with O_DIRECTORY and O_NOFOLLOW and iterates with fdopendir/readdir. It skips names that aren't list names, runs fstatat with AT_SYMLINK_NOFOLLOW, and skips entries whose age is at or under the limit. The rest get unlinked relative to the directory fd, so a stale link is removed and its target is left alone. I'm choosing age over "any list at startup" because a list written just now may belong to a second instance that is about to hand it over. A missing folder simply returns.

Edge cases follow from the comparison being "older than": a list just under the limit stays. The test should pin this down, with an hour limit and cases at two hours (removed), sixty seconds, just under an hour (both kept), and a two-hour link (the link is removed, the target outside the folder survives). A two-hour file named "notalist" must stay, since the name filter comes first. The ages are set with utimensat and AT_SYMLINK_NOFOLLOW so the link itself is dated. Calling the sweep on a missing folder should be harmless.

A second test covers the hand-on flow. Age a list by two hours, find its name via ListNameOf from a "compresshere" command line, renew it, sweep, and expect it to survive. Then RemoveSelectionList deletes it. Outside this file, startup must call the sweep, and the startup test checks that a list dated a day back goes while a fresh one stays. The hand-over path probably also needs to call renew, and that still needs a look.